The wording that explains why a value is refused (" 0 以下です。", " 0 未満です。", the friction-angle and ratio range texts) is repeated as string literals in several checking files. Each copy can drift from the others, and the 90-degree friction limit is also defined more than once. We want one shared definition so every refusal message reads the same.

Today the embankment layer check here passes its own literals, " 0 以下です。" for γ and " 0 未満です。" for γ', to refuse_layer_value. The backfill soil check, the section-line check and ConditionLineReader::check_not_negative each carry their own copies, and two files also define their own FRICTION_ANGLE_LIMIT and repeat the phi >= 0 && phi < 90 test. A shared header, model/value_faults.h, that gives the fault texts and an is_friction_angle helper removes the duplication. It is better than keeping file-local constants like those the section check already has, because those still drift across files.

In this file I only include the header and swap the two literals for FAULT_ZERO_OR_LESS and FAULT_BELOW_ZERO. The conditions themselves stay as they are, including !(e.gamma > 0.0), which also refuses NaN. A test should check that the refusal text for a zero or negative γ, and for a negative γ', matches the old wording exactly.